When the reference cloud service is stopped and started again on the same port, a client that has already signed in should carry on with the same account and get the same session code back. Nothing checks this today, and the service's hand-off of work to its own thread differs from the discovery server's.

Today the cloud service's runOnServiceThread runs work directly when already on the service thread. Otherwise it hands the lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The discovery server does the same job with its own queue: a mutex, a condition variable, a deque of tasks and posted/done counters, drained by a queued "drain" slot. Its comment says this keeps every access under a lock the code takes itself. I want both servers to behave the same, so I am moving that queue into a shared ReferenceServers::ThreadTasks. Both servers will call tasks.run with a callback that queues "drain". The cloud worker then needs Q_OBJECT, an invokable drain and the moc include. The work can still refer to the caller's locals, because the caller waits for it to finish.

The test should pin down the whole restart cycle. It signs in, starts a session, and notes the code and port, then stops the service. With a 1000 ms timeout, starting a session must fail and leave lastError empty, since that is a transport failure. After restarting on the same port, starting a session must succeed and return the same code. That shows the account state probably outlives stop and start.